When a batch is rendered to GIF, each worker thread holds a whole animation in memory. With many cores and large pictures, these add up and can exhaust RAM. GIF batches should cap how many run in parallel so their combined memory stays bounded, while other outputs keep their full thread count.

Today renderBatch takes the requested thread count, falls back to QThread::idealThreadCount() when it is zero or negative, and then clamps it between 1 and the number of items. Nothing accounts for output size. For BatchOutput::Gif each item buffers every frame before writing, so peak memory is roughly threads times per-GIF memory. On a machine with many cores this can be far more than the box has. I want a fixed budget of about 1 GiB for all GIFs in flight, and to divide it by a per-GIF estimate from gifMemory(options). That helper probably needs to be added or exposed next to the GIF writer, and it must return a positive value so the division is sound.

I only lower the count, never raise it past what the user asked for. I floor it at 1 so a single huge GIF still renders. The existing clamp runs afterward, so the item-count bound stays in force. Doing the arithmetic in qint64 avoids overflow before narrowing back to int. Picture batches stay unaffected. A test should check that large GIF options give fewer threads than idealThreadCount, that the count never falls below 1, and that picture output keeps its full count.